Converting a high-rate source to Vorbis fails when the user leaves the output sample rate at "As the input" and the input runs above what libvorbis accepts. Such a file should still convert: it should be written at the highest rate the target encoder supports rather than being rejected. An explicitly chosen rate should still be honoured exactly as given.

StreamShape builds the encoder config for the Xiph stream targets. When OutputSampleRateOption is zero, it copies input.nSamplesPerSec straight into the rate. It then checks that rate only with IsUsableSampleRate before handing it on. libvorbis refuses rates above 200000 Hz, so an input at a higher rate goes on to fail at encoder setup. The format table now carries a MostSampleRate per format, which Vorbis sets to 192000. The tidy fix is to read that cap here through FindTargetFormat(settings.TargetFormat) rather than hard-coding a Vorbis number in the shared stream code. I'll take std::min of the input rate and the cap when the cap is non-zero. When the format is unknown or has no cap, I keep the input rate unchanged.

I leave an explicit chosen rate alone. Rejecting an unwritable chosen rate is handled upstream: UnwritableSampleRate feeds both the CLI check and the JobDriver refusal. Clamping it silently here would hide that refusal. The resampler probably does the actual rate conversion downstream, but I still need to confirm that for this sink. Tests should cover three cases. A 384 kHz input to Vorbis with the default rate should get 192000. A 48 kHz input should stay at 48000. A format with MostSampleRate of zero should keep the input rate.